Each of the logging tests reads and writes scratch files its own way. One spells out opening a QFile, asserting that it opened and reading all of it. Another has its own local contents helper. A third hand-rolls a write of "an older export". The Jet encoding test also keeps three one-use helpers (hex, row and single) just to compare one row with the engine's bytes. The duplication makes the tests harder to read and lets each copy drift. I want one shared way to seed and read small files across the logging and grapher tests, and I want the single-row check to read straight through. None of this should change what any test asserts.

In this file today, LaysOutMapsAndCountsAsTheEngineDoes opens the written .mdb with QFile, asserts that the open worked and calls readAll. RefusesWhatTheFormatCannotHoldAndLeavesNothing does more: it opens a QFile for writing, writes "an older export" and closes it. After the refused write, it reopens the same object read-only, compares the contents and closes it again. The grapher test has its own contentsOf, and the log-file test also hand-writes "my notes" with QFile. So the same few lines exist in several suites, and the logging-test header in the includes is the obvious place for one copy.

I'll use a small shared header that provides ContentsOf(path) and WriteFile(path, bytes), and include it here and in the other suites. QFile then leaves this file's includes. The helpers don't assert anything themselves. ContentsOf probably returns an empty array when the file can't be opened, as the grapher's local version did. That is still enough here. In the layout test, the next assertion compares the file size with the expected page count times 4096, so a failed read still fails loudly. In the refusal test, an empty result fails the "an older export" comparison. I lose the separate "could not open" message, but that's acceptable. WriteFile may fail silently, though. If it did, the later comparison would fail anyway, so the test can't pass by accident.

The row-encoding test used hex() to strip spaces and pipes from a readable byte listing, row() to wrap optionals into Jet::Field, and single() to little-endian a float. Each helper has exactly one caller. I'll build the fields inline instead. The three UTF-16 texts go in an array so the QByteArrayViews inside the fields point at storage that outlives the EncodeRow call. A temporary would dangle here, which is the edge case to watch. The 12.0f value becomes the literal four bytes 00 00 40 41, marked with a comment. The null column becomes {false, {}}. With single() gone, QtEndian looks unused, but I'll leave the include since the rest of the file probably still needs it; that needs a check.

For the expectation, I'll compare bytes.toHex(' ') directly with a spaced hex string. The old version round-tripped the expected text through fromHex and toHex, which normalised it. Now the expected string has to match toHex's lowercase output with single spaces exactly. I'll keep the pipe-separated groups out of it and keep the byte sequence identical: the 05 00 header, the float, four zero bytes, the three texts, the offsets 24 22 1e 0a, the 03 00 count and the 0f null mask.

In the refusal test I keep the existing flow unchanged. The file is seeded, writeFile is expected to throw, and the directory must still hold only run.mdb. After that, the contents are read back and compared with the seeded text. Reading by path rather than through a reopened handle also removes any doubt about whether the object's state carried over between the two opens.

The tests should pin down the same things as before. The encoded row's bytes must match the engine's exactly. The written file's size and page count must match each case. A refused write must leave the earlier file byte-for-byte intact, with no stray temporaries. Any of these regressing should still fail. The grapher, log-file and end-to-end suites pick up the same header in the same pass, so the helper lives in one place.